When a log document has a break point and some earlier check has flagged a reason, the text before the break is always scanned again. That scan only needs to run when the flagged reason is a NUL byte. Otherwise the earlier result should be reused: damage is kept only when the flagged reference lies at or after the break.

In ParseLogDocument, when a break position exists and the parsed encoding is UTF-8, the code currently overwrites asBytes unconditionally. It sets it to the result of ForbiddenCharacterIn over the prefix before the break. From the new comment, I take it that when asBytes did not come from a NUL, the earlier check already went through the whole text. In that case asBytes.offset already says where the first forbidden reference sits. Scanning the prefix again repeats that work. The scan also hides the difference between the two cases, because for a non-NUL reason the answer can be read straight from the stored offset.

So I branch on asBytes.kind. For ReasonKind::HoldsNul I keep the prefix scan, because the earlier pass probably stopped at the NUL. For any other kind, an offset at or after *breakAt means the reference lies past the break, so I clear asBytes and the KeepWholeEntries path runs. An offset below the break keeps the reason and the document stays rejected. The comparison has to be >= so that a reference starting exactly at the break is let through. I still need to check that a None asBytes ever reaches this branch and, if it does, what its offset is, because it can land in the else-if. Tests should cover a reference just before the break, a reference exactly at the break, and a NUL after the break with a clean prefix.